The blend-mode and cull-mode tables in the Direct3D 11 renderer's state code have names that read as if they list the modes themselves. In fact one holds per-mode blend rows (source, destination, operation, opaque flag, failure text) and the other maps engine cull codes to D3D11 cull values. As the state tables now get their own test coverage and shared test support, these generic names probably risk clashing with, or being confused for, other mode names. The tables should be named for what they hold, with no change in behaviour.

Today kBlendModes is a nine-entry table indexed by blend mode 0..8. Entry 0 binds nothing and carries no failure text, and each other entry gives the colour source, destination and operation, an opaque flag and one of two failure strings. kCullModes maps render state 14's codes 0, 1 and 2 to D3D11_CULL_NONE, FRONT and BACK. Both sit next to count constants, kBlendModeCount and kCullModeCount, and each is checked against its count by a static_assert. The bare plural names say "the modes" when the arrays are really a row table and a value map. They are also generic enough that they probably collide, or read ambiguously, next to names pulled in from the render-state header and the new state tests.

I rename them to kBlendModeRows and kCullModeValues. I keep the contents, order and element types exactly as they are, and I leave the neighbouring kBlendWriteMasks, kBlendTargetEntries and kScissorColumnCount alone. Those already say what they hold. I could have wrapped the tables in a further nested namespace instead. But these are file-local constants, and a clearer name fixes both the reading and any clash without adding structure. Both static_asserts have to follow the rename so that they still tie each table's length to its count constant. Every other use in this file must move to the new names too. I still need to check where the state-creation and selection code index these tables.

Nothing observable changes, so the new renderer state tests are the check. For each blend mode 1..8, with colour writes both on and off, they confirm the bound blend description. They also cover the cull and scissor rasterizer states. They should pass unchanged against the renamed tables, which shows the rename moved no entry.